The GUI tests no longer compile cleanly against Qt 6.8. We build the tests with -Wconversion treated as an error. On that Qt version, the QTRY_* macros narrow a duration to an int inside their own expansion, so every call site fails the build. The same warnings-as-errors setup also flags range-for loops over temporary or non-const Qt containers, which may detach. We want the window-fitting, halo, accessibility, monkey, renderer and font tests to build and pass on Qt 6.8 with these warnings still on. The tests should wait for and check the same conditions as before.

In this file the window-fit test uses QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY2 in several places. It waits for the window manager to give the window frame margins. It then waits for the scale factor and size to settle and for the frame to fit inside the available geometry. It also waits for each shown THalo's drawnPixelRatio to reach the expected ratio. On Qt 6.8 these macros narrow a duration to an int internally, and -Wconversion turns that into an error we cannot fix at the call site. Turning the warning off would hide real narrowing in our own code. So I will use the wait-then-check replacements in the shared test header: TRY_VERIFY, TRY_VERIFY2 and TRY_COMPARE. They wait with QTest::qWaitFor for up to 5 s and then run QVERIFY2 or QCOMPARE.

TRY_COMPARE decides when to stop waiting with tryEqual. For two floating-point values this uses qFuzzyCompare, as QCOMPARE does, and for anything else it uses ==. That matters here, because scaleOf(w) against s and drawnPixelRatio against ratio are probably qreal comparisons. An exact == could keep waiting for the full timeout even though QCOMPARE would then pass. If the wait times out, the final QCOMPARE still reports the actual and expected values. That keeps diagnostics as good as QTRY_COMPARE's. TRY_VERIFY2 keeps the custom frame-geometry message, which is re-evaluated only when the check fails.

The forEachItem helper iterates over item->childItems() directly. That returns a temporary QList, which the range-for over a possibly detaching container flags. I will bind it to a const local first. The other test files need one or both of the same fixes: the macro swaps, or const locals or std::as_const for their loops. A good check is that the suite builds with -Wconversion on Qt 6.8. The waits should still pass where the window manager is slow, and a genuine mismatch should still fail with a readable message.